Crawling currently happens in two passes: folders are listed for names first, and a separate queue later goes back to read the times of every non-folder item by path. This makes every item's facts take a second trip through the path, which slows the full crawl and complicates the service. I want a single crawl in which each folder's items get their names and times together. Folders' own facts should come from opening them. Status should then report one crawl time instead of separate "names" and "times" figures.

Today `readFolder` takes `withTimes`. When it is false, items keep the listing's type and no times. The service then calls `pushTimes`, and `readTimes` later rebuilds a folder's path from the store and reads each non-folder child again. That needs `timesQueue_`, `activeNames_` and `namesEndMs_`, plus a worker loop that picks between two task kinds. I will drop the second pass. `readFolder(dirFd)` will only list, examining just the items of unknown type. A new `readItemFacts(dirFd, items)` reads the facts through the already open folder descriptor, skipping folders, because each folder's facts are read when it is opened. `factsAt` gains an empty-name form for the folder itself. To make all of this read items the same way, I expose `kStatxFlags` (no following of links, no automount, no sync) and `kStatxMask` (type, mtime, btime), along with `factsFromStatx`. With this the header needs `fcntl.h` and `sys/stat.h`.

Edge cases: an item may vanish between the listing and its statx, so it must be removed. An item whose facts fail for another reason keeps the listing's type and no times. `applyListing` loses its `device` parameter, and `timeOf(struct stat)` goes, so callers probably need a look. Tests should check four things: vanished items are dropped, folders are left with no times, an unreadable item keeps its listed type, and a symlink is reported as a link rather than as its target.